When an analysis finishes, the real driver's step that should write the RTF report does nothing, so users get no report from a real run. The report the window produces for the analysis that just ended should be written at that step. Where the window supplies no report, nothing should be written.

Right now RealAnalysisDriver overrides write_rtf_report with an empty body, and a comment says the report writer doesn't exist yet. The report logic belongs to the window, though, and the driver only reaches the window through RealDriverTargets, which holds widget pointers and the run_window view. I don't want the driver to depend on how the window builds its report, so I'll add a std::function<void()> callback to RealDriverTargets. write_rtf_report will then call that callback if it is set and do nothing if it is empty. That keeps default-constructed targets working, which is probably what existing tests and partial setups rely on.

Adding a new virtual method to RunControlWindow would be the other option, but that changes an interface which probably has other implementers. The header needs <functional>. Whoever builds the targets still needs to be checked so that it fills in the callback. Tests should pin down two things: an empty callback is a harmless no-op, and a set callback is invoked exactly once for each write_rtf_report call.